When I open a cursor (.cur) and choose Save As, the dialog always starts on the first filter, the .ico one, even though the proposed name ends in .cur. The Save As dialog should start on the filter that matches the proposed name's kind, so cursors stay cursors.

In AskIconSaveName the Save As request is built with a hard-coded filter index of 1 and default extension "ico". That was correct while SaveIconDialogFilter listed only .ico. Now it lists "Icon files (*.ico)", then "Cursor files (*.cur)", then all files. With a fixed 1, a proposal like pointer.cur opens under the .ico filter, which hides the other cursors in the folder and invites the user to save the cursor as an icon.

Instead of picking the index in the window with an extension check of its own, I ask SaveIconDialogFilterIndex(proposal). It sits beside the filter string, so the two stay in step. It returns 2 for .cur, matching case-insensitively as in "/d/pointer.CUR". It returns 1 for anything else, which covers .ico, names with a suffix like "tools(Icon 2).ico", and library members like "lib.icl,2". The default extension stays "ico". The filter tests pin these values. IconSaveName still normalises the chosen name afterwards, so nothing else in this function needs to change.